The picture menu over the QR code offers only "二维码另存为..." and "复制二维码". Both write the composite at screen size, which is too small and blurry for posters and print. Users need a menu entry that saves a high-resolution version of the composite. It should draw the logo sharply at that size and not block the window while it works.

This header declares the WindowMenu widget and documents its structure. Right now it holds saveAs, copy and pictureSeparator, and whoever pops the menu up toggles their visibility together: the picture menu shows them, the title-bar menu hides them. To add the large save I need a new public QAction pointer, saveLarge, placed between saveAs and copy. The menu is built in that order in the constructor, with the label "保存高清二维码…", and is connected to MainWindow::saveLarge. I also need to update the header comment in two places: the menu layout, with a note that the entry draws the composite larger for print, and the sentence listing which actions the caller shows or hides.

I am not putting the action in the options submenu. It is a save of the picture, so it belongs in the picture-only group. That means popupMenu has to set its visibility along with saveAs and copy. The theme-contrast test that makes the picture items visible has to include it as well, or it goes unmeasured. The main-road test should pin down the rest. It should check the scale choice list and the remembered last choice. It should check that the written image is the composite at exactly four times the size, with the logo region matching a sharp rendering of the file. It should also check the success message.